Option handlers across the command-reachable classes are written inconsistently. Some use the raw result-pointer signature, some are free functions in anonymous namespaces, and rows like "delete" are copied by hand into each table. The classes should follow one uniform, documented convention so tables are easier to read and extend.

Today KW_Object::m_delete has the raw table signature: it takes a result pointer, the object pointer and an argument passed by value. It writes the empty value through the pointer and returns it. The options table sits at the bottom of the .cpp, and KW_Buffer and KW_Effect each spell out a "delete" row that points straight at m_delete. Other classes, such as the button and the knob, hide their handlers in anonymous namespaces and bind them through KW_member.

I will make m_delete a body with the form KW_member expects, taking KW_Object& and const KW_value& and returning KW_value. I will also expose one shared ROW_DELETE row. The alternative is to keep the raw signature, which KW_member does not need. With the new form, every handler reads the same way and subclasses reuse a single row instead of copying it. The liveness check stays as it is: `live(&obj)` before `delete &obj` still guards against an address that is no longer a live object. The table moves to the top of the file, right after the includes, and lists ROW_DELETE.

The subclass tables that list "delete" switch to ROW_DELETE. Any other caller of the old m_delete signature still needs a look. A test should check that "delete" still destroys a live object, answers the empty value, and does nothing for a stale pointer.